The desktop program's main window is only a placeholder today. It is titled "QueltLogger" and shows a label with the program folder, and it is built from the program context alone. An operator cannot see the picture, the depth readout or the probe control panel. There are no menus, no status bar, and no way to power the sonde, record, replay a log or leave the program under the proper rules. The window should become the real acquisition screen, carrying the product banner and version in its title, so the program can be used for logging and replay rather than just launched.

Right now MainWindow takes only a ProgramContext and a parent. Its constructor sets the title "QueltLogger", puts a centred label with the program folder in the middle and sizes the window to 800 by 600. The header holds nothing but the context reference. The core models for imaging and streaming exist elsewhere in the project, but nothing shows them. The window is the missing piece between them and the operator.

I want the window to stay a thin view. The picture controller, the probe panel model and the transport hold the behaviour, and the window owns them and drives them from its timers through tick calls that take an explicit Millis now. That is why the constructor grows to take an Operator, a LiveSource and a const Clock. With them injected, tests can run the window on a fake clock, a scripted operator and a null live source, with no hardware. The other choice is to let the window reach for a global clock and open a real port itself, which would make it impossible to test headlessly. I split the ticks in three. mainTick is the 250 ms status update, modelTick serves the deadlines of the controller and the panel, and replayTick draws one due line and reports whether it drew one. Each can then be pinned separately.

The probe panel model needs a set of ports to reach the command set and the window. I keep that adapter as a private nested class, Ports, defined in the source file, so the header does not leak its interface. It forwards the F0, F1 and F3 to F5 commands to the live source, turns messages into operator errors, clears the picture, resets the live orientation values (and the replay stream's filter, if there is one), and stops recording with the current depth. Replay decodes with the log's own settings and layout, so those live beside the replay stream and are kept apart from the program settings.

The message texts are fixed strings: the banner, the version "4.10", "Not hardware detected.", and the rules about switching the sonde off before leaving or replaying and on before recording. I make them named constants so tests compare against the same text. The title joins the banner, " version", a non-breaking space and the version. Since a plain space would look identical on screen, a test should check for the exact character.

Leaving needs care. Both Exit and the close box go through leavingAllowed. If the operator answers Yes to the "probably powered" question, the window waits leaveDelayMs, 1000 by default, before closing. That field is public so tests can set it to zero. The closing_ flag guards against running shutdown twice. refreshQueued_ is atomic, which suggests live-data refreshes may be requested from outside the GUI thread; I should check that against the live source to be sure.

Other files have to change with this. The source file has to build the picture view, the depth panel, the new CPowerDlg panel, the menus and the seven status-bar parts. The program's startup has to pass the operator, a live source and a clock. The old test, which expected the title "QueltLogger", goes away. In its place I want a fixture that starts the program in a sandbox with the splash turned off and builds the window on a FakeClock. Tests should pin the exact title, and replay of a small written log, four lines starting at 12.0 m and going down by 0.5 m. They should also pin that the transport buttons are enabled and disabled correctly, and that the leaving rule holds. The accessors for flags, shared state, the panel, the transport and status parts are there so these tests can assert on them.